When recovery finds an unfinished replacement that it cannot complete right now, it warns and moves on, but then the cleanup of dead temporaries deletes that replacement's temporaries anyway. It might be an unfinished replacement whose journal cannot be opened or read because of a system error, or one where renaming a temporary over its target fails. A later recovery could have finished the job, but the new versions are gone. Recovery should keep the temporaries of any replacement that failed for such passing reasons, so a later run can complete it. Records that recovery refuses to follow should still be cleaned up as before.

Today `read_journal` returns a bool, and false covers two quite different situations. In one, the record is something recovery must never follow: `not_ours` objects, the path is a link or not a plain file, it is longer than `kJournalMaxBytes`, or `parse_journal` finds names that are not this process's temporaries. In the other, the system simply failed: `sys_open` failed with some ordinary error, or `sys_read_fully` returned a negative count. `roll_forward` treats both alike. It pushes a warning through `leave` and returns nothing, and it does the same when a `sys_rename` of a temporary onto its target fails partway through. `recover_folder` then calls `remove_dead_temporaries`, which removes every unused ".tmp" in the folder, including the ones a still-valid journal names. The journal survives, but the data it points at is deleted, so it can never be completed.

I want the outcome to carry three values instead of two. I'll add an enum `Recovery` with `finished`, `refused` and `postponed`. `read_journal` returns `refused` for every invariant-3 reason. That includes an open that fails with ELOOP or ENXIO, since with O_NOFOLLOW and O_NONBLOCK those errors mean a link or a special file someone planted. Every other open errno is `postponed`, and so is a failed read of a plain file. In `roll_forward`, `leave` takes the outcome with `refused` as its default. The rename failure passes `postponed`, and the full run returns `finished`. Any other `leave` calls in the middle of `roll_forward` keep the refused default, and I still need to check each one to be sure that default is right for it.

To protect the temporaries, `roll_forward_all` gains an out-parameter `owners_left`. It collects the pid of each journal whose result is `postponed`, and `remove_dead_temporaries` takes that list as `kept_owners` and skips any temporary whose parsed owner is in it. Keying on the owner pid rather than on the exact names the journal lists is deliberate. A journal that could not be read has no entry list to go by, and every temporary of that dead process belongs to the unfinished replacement anyway. This may keep a stray temporary of that pid that the journal does not name, which is the cheaper mistake. Refused journals add nothing to the list, so their temporaries are still removed, because they belong to no record recovery will honour.

The other callers need small changes too. `replace_as_one` calls `roll_forward_all` only so that older replacements land before newer ones, and it ignores the warnings. It now needs a throwaway `owners_left` as well. It does not remove temporaries itself, as far as these lines go, so it can ignore the list. `unfinished_replacement` only needs a readable record, so it skips anything that is not `finished`, which is the same as before. The comments on `read_journal`, `roll_forward_all` and the header declaration of `remove_dead_temporaries` should describe the new meanings.

There are a few edge cases. Duplicate pids in `owners_left` do no harm because `std::find` just matches earlier; the remover's file gets an `<algorithm>` include for that. A partial rename leaves some targets already replaced and some temporaries pending. Keeping the rest lets a later run rename them. I should check whether the replay handles temporaries that are already gone, since the same journal will be read again. The warning text stays the same in both cases, saying the replacement "is left as it is", which is still true.

Tests should pin down several things. After `recover_folder`, a journal whose rename onto its target fails keeps both the journal and its temporaries, and a second recovery, once the obstacle is gone, finishes the replacement. A journal made unreadable with a plain permission error should probably behave the same way, at least when the tests do not run as root. A journal that is a symlink, or that names foreign files, must still have its temporaries removed. Temporaries of other dead pids must still be removed next to a postponed journal.